When Ctrl-C or SIGTERM arrives after a console job is set up but before it has begun, the job is not aborted and can still start afterwards. Any interruption before the job finishes should abort it cleanly, restoring the instrument's settings only if they were captured.

The stop handler asks `job.IsRunning()`, which is false while the step is still Idle. A signal that lands before `Start()` therefore falls through to the model-level path, and the job can begin later anyway. `Abort()` decides whether to call `RestoreSettings()` from `step != Step::Idle`, but `Start()` itself sets the step back to Idle after capturing `m_before`. The step is a poor proxy for "settings were saved". I'll add an `m_started` flag set in `Start()` and restore on that. I'll also expose `IsDone()` so the handler aborts any job that exists and hasn't finished. `Start()` returns early when the step is already Done, so an abort that came first wins.

A queued `EventSearchFine` handler can run after an abort, so it should act only while the step is Searching. A test should interrupt before `Start`, check that nothing starts and no restore happens, and check that a later start is a no-op.